When a thread body calls pthread_exit from InitInstance, Run or ExitInstance, the thread skips the rest of its shutdown. ExitInstance may not run, and an auto-delete object is leaked. When an exception escapes one of these stages, the process dies with no clue about which thread or which exception caused it.

Wanted: pthread_exit from any stage still ends the thread in order. ExitInstance runs exactly once, the object is then auto-deleted, and nothing leaks. An escaping exception still ends the process, like std::thread does, but first prints a message on standard error naming the stage, the thread id, the class, the object address and the exception text.

Today _ZolThreadEntry signals the starter, deletes the continue event, then calls InitInstance and, if that succeeds, Run. After that it calls ExitInstance, deletes the object when the startup record asked for auto-delete and the pointer is not null, and calls qelEndThread. None of this is guarded. A pthread_exit inside the body unwinds straight past ExitInstance and the delete. An exception that escapes reaches the top of the thread, and the runtime terminates the process without any useful context. The null check only comes into play at delete time, after thread has already been dereferenced, so I'll fold it into autoDelete up front.

On glibc, pthread_exit is a forced unwind: it shows up as abi::__forced_unwind, and it must be rethrown. If it is swallowed, the process aborts. A plain catch (...) would catch it along with real exceptions, so I need a separate handler ahead of it that distinguishes the two. I considered an RAII guard whose destructor runs ExitInstance. I prefer explicit handlers, though. An exception leaving ExitInstance inside a destructor during unwinding would just terminate, and I couldn't attach the stage name to the message.

So I'll put the shutdown in one helper, finishThread, which runs ExitInstance and then does the conditional delete. It catches __forced_unwind from ExitInstance itself, deletes the object, and rethrows, so ExitInstance is never run a second time. Both the normal path and the forced-unwind path out of InitInstance/Run go through this helper; the forced path rethrows afterwards. Every other exception goes to a noreturn reporter, which is called from inside the catch block. It rethrows the current exception to fetch what() from a std::exception, and falls back to a fixed text for anything else. It demangles typeid(*thread).name() with __cxa_demangle, using the raw name if that fails, and takes the kernel thread id via syscall(SYS_gettid). It writes one line to stderr, flushes, frees the demangled buffer and aborts. On pthread_exit the exit code stays 0, because exitCode is only assigned when Run returns.

The undefined-behaviour sanitizer's null check fires on a catch of abi::__forced_unwind&, because that unwinding carries no exception object. I'll mark both functions with no_sanitize("null") rather than avoid the standard idiom. The header comment also needs to describe each way a body can end: normal return, pthread_exit, exception and exit(). It should state that exit() skips ExitInstance and auto-delete for threads still running.

Tests should pin down a few things. For pthread_exit in each of InitInstance, Run and ExitInstance, ExitInstance runs exactly once and the auto-delete destructor runs. The thread can still be joined or waited on. A std::exception and a non-std throw from each stage should abort, and a death test should match the "uncaught exception in <stage>" text, including the class name and what(). Thread tests in the sync test suite are probably the right home for these.